In headless mode, the logs of presents and blocking waits grow without limit. A program that idles or waits through hours of virtual time keeps appending and its memory climbs. The logs should be capped and keep only the newest entries. Tests that read the logs as they go must still see every entry.

Right now HeadlessState keeps `waits` as a plain std::vector<int64_t> of blocking-wait deadlines. The presents log is probably a vector too. Whatever records an entry just pushes onto the vector. Nothing trims it, so a long run in virtual time keeps growing it. My fix is a cap and a small templated helper that every logging site goes through. When a log has reached the cap, the helper drops the oldest half in one erase and then appends. Dropping half at a time keeps the amortized cost low, compared with erasing a single element on every push or switching to a ring buffer. A ring buffer would also break the vector interface that tests read. A test that drains the log often enough never reaches the cap, so it loses nothing.

I also want to record the virtual time input was last delivered, as `last_input`. The idle and wait logic probably needs it to judge fruitless idling. The push sites for presents and waits, and the place that delivers input, still need a look so they use the helper and set `last_input`. A test should push past the cap and check that the size stays bounded and that the newest entries survive in order.